Dropping tasks onto another folder in the folder tree has no test for what happens when saving a row fails partway, for example because the disk is full. The error must still reach the caller, but the user's screen must come back as it was: the same folder selected and the task list usable again. When tasks are moved, a failed move leaves the task where it was. When tasks are turned into notes, the ones already turned stay turned and the rest are left alone. This behaviour needs to be pinned down so it cannot drift unnoticed.

The drop tests already cover the successful paths, including tasks dropped on a notes collection becoming notes in the last notes folder. No test covers a post that throws during a drop. The drop code probably moves focus to the target folder and disables the task list's controls while it works. If an exception can skip whatever puts those back, the user is left on the wrong folder with a list that no longer responds. I want a test that proves the view is restored on both drop paths while the exception still propagates.

To make a post fail I don't need a fake database. Both datasets involved expose a BeforePost event, so I can swap in a handler that throws a std::runtime_error and put the old handler back afterwards. For the plain move I open Query_task on the "Todo" folder, make its BeforePost throw, and drop the first task on "Later". I expect the exception to come out. I also expect CurrentName() to still be "Todo", ControlsDisabled() to be false, and the task's Folder to still read "Todo".

For the conversion path the failure has to come mid-way, so the first note succeeds. I wrap Table_note_main's BeforePost with a counter that throws on the second post and otherwise calls the original rules, if there are any. That keeps the real before-post behaviour for the first note instead of silently dropping it. The same two tasks are dropped on "Jottings". Since the earlier failed move left the first task in Todo and not deleted, both tasks start clean.

The expected state after the conversion failure needs care. Exactly one note exists in Jottings. The first task has Deleted set to 'T', and there is one 'Task' row in the deleted table. The second task still has an empty Deleted. The current folder is back to "Todo". This means the conversion is not all-or-nothing: each row is finished before the next begins, and I am pinning that as the behaviour, not asking for a rollback.

For includes, <stdexcept> is needed for std::runtime_error. The molvex table header is probably needed for the TMolvexQuery and TDataSet declarations and the BeforePost member the test reaches into. Restoring each saved handler right after the EXPECT_THROW matters. Otherwise later assertions, or later tests sharing the module, would still run with the failing hook.